The exported `read_token_info` has to be exported as exactly `read_token_info(std::string path)`. Today it carries a second, defaulted out-parameter, so its typed signature is wrong for external callers. Engine creation must still be able to reject a tokenizer file that yields no entries.

Right now `read_token_info` takes the path by value plus an `int32_t* entries_from_file` that defaults to null. The header declares that default, and `ZOR_ASR_API` exports the function. A default argument does not change the exported symbol, so the symbol is really the two-parameter form, and anyone binding to it expecting a path-only signature gets a mismatch. Removing the parameter outright is not an option, because `whisper_asr_create` uses the count and returns null when `entries <= 0`. So I move the body into an internal `load_whisper_vocab(const std::string&, int32_t*)` that is not exported. `read_token_info(std::string)` becomes a thin wrapper that passes nullptr. The stderr message text inside the loader stays unchanged.

Then I point `whisper_asr_create` and the existing tests that check `taken` at the new internal function. I also split the header comment so each declaration has its own contract. One test should build the same small file through `read_token_info(path)` and check that `text_by_id` and `id_by_text` match what the internal loader produced. That pins down that the wrapper is pure delegation.